The link between the rules' sounds and the sounds the game loads rests on a comment that says the first six match. Nothing checks it. If someone adds a sound to the rules and forgets the loaded-sound list, a sound plays the wrong file or the menus' sounds shift out of place, and no error appears. The build should catch that mismatch, and turning a rules sound into a loaded sound should happen in one obvious place.

Right now GameSoundId lists SND_BLOCK through SND_DISKPUSH as plain enumerators starting at zero, followed by the menus' sounds. CGameApp::Play, Loop and Stop all do a raw static_cast from GameSound, relying on the comment that "the first six are numbered like GameSound". If GameSound gains or reorders an entry, SND_BUTTONDOWN and the following ids still compile, but they stop lining up with what the rules expect. A GameSound value past DiskPush would even land on a menu sound. I want the enum to take its values from GameSound, with each of the six set from its GameSound counterpart and SND_BUTTONDOWN starting at GameSound::Count. Then a static_assert that SND_DISKPUSH + 1 equals GameSound::Count fails as soon as a rules sound exists without its id.

I considered keeping the casts at the call sites and only adding the assert. A single constexpr SoundIdOf gives one place to change if the mapping ever stops being the identity, so I'll route Play, Loop and Stop through it. Loop and Stop currently cast to int for m_resources.SoundId, and they would now pass the GameSoundId. It still needs a check that this converts cleanly there. The load order of the sound files probably has to follow the enum too. A check should confirm that SoundIdOf maps each GameSound to the matching SND_ value and that SND_BUTTONDOWN comes straight after DiskPush.